When a text object is selected and the view is then zoomed or panned so that the text is no longer drawn (too small, or outside the window), its selection handles stay at the pixels where the text was last drawn. They float over an unrelated part of the map, and they can be left behind on screen. Printing also moves the handles, because drawing the page overwrites where the text was last drawn. The handles should always sit on the text where the current view shows it, whatever view last drew it.

Today GetHandlePoint builds the four corners from m_ptDevice, the clamped point where Draw began the first line, plus m_nDrawnWidth, m_nDrawnHeight and the style's angle. All of these are device pixels from the last call to Draw. Nothing ties them to the view that drew them. If the zoom or origin changes and Draw is not called again for this text (too small to show, outside the clip, or the last drawing was for a page), DrawSelected still inverts squares at those old pixels. The handles then sit where the text no longer is.

The fix is to remember the view along with the box. When the first line is placed, I also keep the anchor's device pixel (m_ptDrawnOrigin) and the zoom (m_dDrawnZoom). The text's pixel size is its size over the zoom, so the box scales by k = drawnZoom / currentZoom. GetHandlePoint takes the anchor's pixel in the map's current view and adds the old offset from the anchor times k. The corner arithmetic moves into a helper, DrawnCorner(index, x0, y0, scale), which multiplies width and height by the scale. I could instead force a redraw, or work the box out again from font metrics, but a text too small to draw has no fresh metrics, and the offset already holds the alignment and angle choices Draw made. If there is no map, or either zoom is not positive (written as !(z > 0), so NaN also fails the test), GetHandlePoint keeps the old unscaled pixels.

The frame that Draw puts around the text must not use GetHandlePoint any more. It would now map into the window's view, which is wrong when Draw renders a page. The frame uses DrawnCorner with scale 1 at m_ptDevice, so it stays in the drawing's own view. Clone copies the two new members so that a copy keeps its handles too.

When zoomed far out, k gets tiny and all four corners truncate to the same pixel. DrawSelected draws with DSTINVERT, so an even number of inversions at one place cancels out and the handle disappears. I keep the points already drawn and skip any point that matches an earlier one, so it is inverted only once. The active-handle inner square is skipped along with it. That is acceptable for a text that has collapsed to a point.

Printing is the other part. Draw negated the angle and flipped the y steps when pDC->IsPrinting(), because DrawToDC used MM_LOMETRIC, where y grows upward. DrawToDC is moving to an anisotropic mode where a logical unit is a screen pixel and y points down, like the window. So those printing branches go: the angle is just the stored angle reduced within one turn, and the line step is the same as on screen. The font height still uses ScreenPixelsPerInch when printing, and I reword the comment to match the new page units. Because the page drawing also records its origin and zoom, the window's handles are carried back into the window's view afterwards. That still deserves a check after a print.

The test should select a freshly placed text, redraw, and note the first handle's pixel. It then zooms out by a factor of ten thousand around the anchor and redraws. A handle must be inverted at the anchor's new pixel and absent at the old one, compared against the same view with the selection cleared. Sampling three pixels to the side keeps it off the active handle's inner square, so the comparison is a single inversion.